The client and the server each carry their own copy of the rule that turns a set's shown name into its name in online table addresses. The copies already differ on non-ASCII bytes and can drift further. One shared rule is wanted, so both sides always agree.

Today marcador_nombre_conjunto and conocidos_slug each build the name themselves. Both lower-case letters and digits, turn each run of other characters into one '-', trim trailing dashes, fall back to "conjunto" and add "-2" to "campana". The client tests plain ASCII ranges, while conocidos_slug calls isalnum on every byte. Under a non-C locale that could keep bytes of 128 or more, such as UTF-8 accented letters, which the client would turn into dashes. The two sides would then name the same set differently. Each side also defines its own "campana" constant.

I'll put one function in the shared sets module, next to a single constant for the campaign's online name. It will test c < 128 before isalnum, so the result doesn't depend on the locale. Both callers will just forward to it, and MARCADOR_CAMPANA and CAMPANA_SLUG will alias the shared constant. A test should pin down an empty name, a name of only punctuation, leading and trailing separators, accented UTF-8 names, and "Campana" becoming "campana-2".